Fetching the same query again from a context always goes back to the store and reruns the SQL, even when nothing has been written since the last run. Repeated identical fetches should get cheaper, but never stale: they must still reflect changes saved through this context and changes written to the file by another program.

Today `ModelContext::fetchModels` builds the select from the table prefix, condition and order. Every call, it takes the cached statement, binds the condition, steps through all rows and maps each key through `registered_`. When the same fetch repeats with no writes in between, all of that returns the same keys. To skip it, I keep the last query text, its bindings and the ordered keys. Then I need a reliable signal that the stored data has not changed. Hooking only our own `save` would miss writes from other connections. So `Database` gets a change stamp with two parts. The own part is `sqlite3_total_changes64`, which counts this connection's writes. The other part is `PRAGMA data_version`, which as I understand it moves when another connection commits. If either differs, the query runs again.

There are edge cases. A stored key may no longer be in `registered_`, so every key must still be there before I reuse the list. Otherwise I rerun the query. I keep only one result, so alternating between queries gains nothing, and that is fine. Bindings are compared by value. The unsaved-changes handling after `hasPendingChanges` stays in place on both paths. The test should fetch, then save an edit through the context, then update and delete through a separate raw connection. After each step it checks the order, so neither kind of write can be missed.